The command-line watch verb still follows naming and layout conventions the rest of the project is leaving behind. It includes settings and shutdown-signal headers from the old catch-all "app" area. It also calls display and link functions by their old PascalCase or generated-looking names, such as FormatFixed and ZylTimer_ReadDataTimer. Those names are being moved to lowerCamelCase and to clearer homes, so this file has to follow them or it will stop building. Its output, its option defaults and its signal handling must stay exactly as they are.

The watch verb currently reads its default decimals from app::AppSettings{}.DecimalPoint. It guards its loop with an app::ShutdownSignals object, so SIGINT and SIGTERM end it cleanly. It formats readouts through display::FormatFixed with recording::kValuePrecision and the C locale. To get the first sample without waiting for the poll timer, it calls session.link().ZylTimer_ReadDataTimer(). Elsewhere the settings type is moving to settings/preferences under the settings namespace, and the signal guard is moving to process/ShutdownSignals. The display helpers are becoming formatFixed, formatInteger, parseReal and the rest, and the link's immediate poll is getting a readable name. The old spellings in this file will then no longer exist.

The neighbouring record verb is getting the same treatment. Its includes, its use of settings::AppSettings and process::ShutdownSignals, and its call to pollTick(), so I mirror it exactly rather than inventing anything local. I considered adding a namespace alias or a thin wrapper to keep the old names here. But that would only keep the outdated vocabulary alive in one spot, so a straight rename is cleaner. formatFixed keeps the same signature, arguments and locale. AppSettings keeps the DecimalPoint field name. The pollTick call probably still does what the old name did, but that should be confirmed in the link class.

Nothing about behaviour should move. The decimal point stays a point for scripts, non-finite values still go to JSON null, and the shutdown guard is still constructed before the clock starts. Existing tests of parseWatchArgs defaults and watchLine formatting should pass unchanged. They should pin down that the default decimals still match AppSettings, and that a value prints with a '.' regardless of the system locale. I also still need to grep for other users of the old headers and names.